Today a pedigree CSV is refused outright when any byte anywhere in it is not UTF-8, even in a notes column the program never reads. The error also gives only the line. Such bytes should matter only in the columns the program reads, and the error should name the column, or the header cell, so the breeder can find and fix it.

Right now check_utf8_text scans the whole file at construction time. It counts newlines and refuses the first bad sequence with only the line number. The message cannot say which field is at fault. It also rejects a Latin-1 note column that nobody reads, which is a nuisance for breeders exporting from old spreadsheets. I want to split the check in two. The file-wide test stays for things that spoil the whole text: the UTF-16 and UTF-32 marks and zero bytes. Validation of individual values moves into the reader and happens per field, for the columns it actually reads. Every column is read by default, and read_columns narrows that set. Each value gets an ASCII fast path so ordinary fields cost little.

The messages gain "in column 'id'" for data cells and "in the header of column 2" for headers. That means expected strings in the pedigree tests need updating, like the Latin1 case here, whose first field is 'id'. The tests should cover a bad byte at the end of a quoted field, a sequence cut off at end of file, a header cell, and an unread column that passes while a read one fails.